The LuaKeys tables for components are written with parenthesised constructor calls. That leaves formatter-driven indentation deep enough to crowd comments against the column limit, and it makes every rename reflow the whole block. Each table should use one shallow, uniform layout that is easier to read and diff, with no change in behaviour.

Today GimmickObjectName::s_Keys is built with a parenthesised call. The name and the initializer list are its arguments, and the formatter aligns the list under the opening parenthesis, so the entries sit far to the right. The same pattern appears in GimmickActivateObject, SpriteBlurRenderer, HealthController's kRegenKeys and MovieRenderer. In HealthController and MovieRenderer the long comments already wrap awkwardly. Renaming a class changes the alignment column, and then the whole block shows up as changed.

I'll switch to brace initialization with one argument per line and a trailing comma: the name, the key list, and the optional parent keys such as &Renderer::s_ColourKeys. This gives a fixed four-space indent. I'm keeping the constructor itself as it is rather than adding a builder or macro, because the braces only need to resolve to the existing LuaKeys constructor. That resolution is the one thing to confirm: LuaKeys probably has no initializer_list constructor that the braces could pick instead. The keys, their order and their modifiers stay identical, so existing Load tests should pass as they are. A build is the main check.